The transformer calculator inflates the primary's turn count by the copper-loss allowance, just as it does for the secondaries, so the primary gets too many turns. Only the secondaries should carry that extra, so that the turns ratio makes up the voltage drop under load.

Today the core calculation folds the copper loss into its single turns-per-volt figure, multiplying it by one plus PerteFil. In LstTole_Click I read that one value into spv and apply it to both the secondary windings and the primary. With the primary also inflated, the ratio between primary and secondary turns stays at the bare voltage ratio, so the allowance does nothing to offset the drop under load. Meanwhile the primary is wound with needless extra turns. The fix is to keep the core's own figure in spiresParVolt for the primary and have the core carry a separate secondary figure with the factor applied.

In this handler the secondary loop then uses spiresParVoltSecondaire, while the primary keeps spiresParVolt. I drop the shared local because it no longer fits both uses. Secondary turns stay the same, for example 46.1 at 18 V on the default lamination. The primary text falls from 564.5 to 532.4, and the UI and core tests need to pin the new primary values for each lamination grade.